In the progressive-JPEG code, the type for one scan of a file carries a bare, generic name, sitting right beside a separate, explicitly named type for sequential scans. Anyone reading the writer, the reader or the shared header can take it for a general scan type that covers both kinds, when it only describes a progressive scan. Likewise, the sequential patch entry points are named after Huffman coding, although both paths are Huffman-coded. The names should say which kind of file each piece belongs to. Nothing else about what the code does should change.

This file writes a progressive file back out. Its scan type appears everywhere: `UnitCoder` holds a reference to one, and so do `writeScan`, `PlanScan` and `ChooseCodeTables`. The lambda in `RestoredTables` takes one, and `WriteFile` pulls one out of `file.scans`. The nested `Scan::Interval` is used when `writeScan` checks whether its end cut sits on a restart boundary. The code works. The trouble is only the name. The header declares `struct Scan` in the same namespace as `SequentialScan`, so a bare `Scan` reads as the general case rather than the progressive one.

I'll rename the struct to `ProgressiveScan` and give it a short comment saying what it holds: the header, the restart intervals and the units to code again. Each spelling changes in turn: the member in `ProgressiveFile::scans`, the `UnitBlocks` declaration and definition, the reader's `ScanDecoder`, `followsProgression`, `readData` and `paddedWithOnes`, and every signature in this writer. Because `Interval` is nested, it becomes `ProgressiveScan::Interval` wherever it is named, both in the reader and in the `last` local in `writeScan`.

I considered keeping `Scan` as an alias of the new name so fewer lines move. I'm not doing that. The alias would keep the ambiguous name alive and usable, and the point is that nobody writes a bare `Scan` again. A nested namespace for the progressive code was another option, but it would only make `Scan` correct in context and still leave it confusing at any call site that sees both kinds. A plain rename is the smallest change that removes the ambiguity.

On the sequential side, the same cleanup renames the Huffman-named entry points. `PatchHuffmanScan` becomes `PatchSequentialScan`, `PatchHuffmanScanTo` becomes `PatchSequentialScanTo`, and `RecodeHuffmanScanTo` becomes `RecodeSequentialScanTo`. The header include becomes `SequentialPatch.h`. The new `PatchSequentialScanTo` sits beside an existing overload of the same name that takes a `SequentialScan`, and `RecodeSequentialScanTo` does the same. Since their parameter lists differ, overload resolution should keep them apart, but I'll check that no call becomes ambiguous. In the patcher constructor, `first_` and `lastTouched` read from `scanTouched_` rather than `touched_`. That is a real behavioural point rather than a rename, and I still need to confirm what `ScanWalk` puts in `scanTouched_`. Callers of the old patch names elsewhere in the project probably need updating, and I still have to look for them.

There are few edge cases because nothing here changes behaviour. The lambda in `RestoredTables` names its parameter type explicitly, so it must be updated too; `auto` would have hidden that. Any comment in the file that says "scan" as a word can stay, since it describes the concept, not the type. I should search the whole tree for `Scan&`, `Scan::` and `<Scan>` afterwards, so that nothing still refers to the old type, which would otherwise no longer compile.

For testing, the rename itself has no new behaviour to pin down. What matters is that the project builds and that the existing tests of the progressive and sequential paths still pass with unchanged output. That should hold for the progressive writer, the reader's cut finding and the sequential patch. The `scanTouched_` change in the patcher is the one place where output could move, so the sequential patch tests need to be rerun against it. A build with the old names removed is itself the check that no stray user of the old names is left.